Loading PNG and JPEG pictures costs more than it should. Both decoders first let the library produce rows in its own byte order and buffer, then repack every pixel by hand into the 32-bit pixel array. This doubles the work and memory traffic for every picture the engine loads, and large images add up. Pictures should decode straight into their final pixel layout with no per-pixel conversion pass, while the results stay identical: the same colours, the same alpha flag, opaque black for JPEG rows that could not be decoded, and the same failures on bad input.

Today runJpeg asks libjpeg for RGB output, or leaves it grey when the source is grey. It accepts 1 or 3 output components, allocates a single-row buffer from libjpeg's image pool, and reads one scanline at a time. It then rebuilds each pixel as 0xFF000000 | r<<16 | g<<8 | b. decodePng calls png_read_png with EXPAND, STRIP_16, GRAY_TO_RGB and SWAP_ALPHA, takes the rows libpng allocated, and packs 3- or 4-byte pixels into the same word layout. In both cases the repacking is pure overhead. A pixel 0xAARRGGBB lies in memory as blue, green, red, alpha, and both libraries can emit exactly that byte order themselves.

For JPEG I will set out_color_space to JCS_EXT_BGRA. libjpeg-turbo then writes blue, green, red and 255 for colour and grey sources alike, so the component check becomes "exactly 4". The scanline pointers can aim straight at rows of out->pixels. I will hand over up to four rows per jpeg_read_scanlines call, computing the count from output_height minus output_scanline. The old code pre-filled the array with opaque black so that a short read left the remaining rows black. Now the array is only resized, so when a read returns 0 I have to fill from the first unread row to the end with 0xFF000000 before breaking. A partial read that returns fewer rows than asked is fine, because the loop restarts from output_scanline. The pointer array is refilled each pass and changes nothing that the setjmp handler touches, so that comment can drop its mention of the pool buffer.

For PNG, png_read_png as called here reads into libpng's own rows, so keeping it would keep a copy. I will switch to the step-by-step interface. First png_read_info, then decide alpha from the colour type's alpha bit or a tRNS chunk. Then png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_bgr, plus a filler of 0xFF after the pixel when there is no alpha. Then png_set_interlace_handling so interlaced files still come out whole, and png_read_update_info. After the update I will check that there are 4 channels and that rowbytes is exactly width*4, so a mismatch fails rather than overruns the array. Then png_read_image writes into row pointers that aim at out.pixels, and png_read_end follows so the trailing chunks are still read and checked, as png_read_png did. hasAlphaChannel now comes from the computed alpha rather than the channel count. For palette images with tRNS and for grey-with-alpha the two should agree.

The row-pointer vector needs care. libpng reports errors with a long jump back to the setjmp in decodePng. A std::vector declared after that point would be skipped by the jump without its destructor running. So I keep it as a member of the reader object, which sits outside the frame the jump lands in and is torn down normally on the return false.

Both paths now rely on memory order matching the pixel word, which is the layout the comments state. The new std::fill needs <algorithm>. Edge cases to keep in mind are zero width or height, still rejected, and colour spaces that libjpeg cannot turn into BGRA. Those should still end in its error path and return false, which is worth confirming.

A test should decode small fixtures and compare exact pixel words and the alpha flag against known values. It should cover a grey PNG, RGB, RGBA, a palette with and without tRNS, 16-bit, interlaced, grey and colour JPEG, and a truncated JPEG whose missing rows must read 0xFF000000.